Several benchmark programs each carry their own copy of the same helpers. There is a median of a run of timings, a SQLite row count used to decide whether a demo installation can be reused, and a raw ODBC loop that fetches rows one at a time into bound character buffers as a baseline. The copies have already drifted apart: one median guards against an empty run and another does not. I want these pieces in one shared place, so every benchmark measures its baseline the same way and a fix made once reaches all of them.

Right now the ODBC benchmark's plain lambda does all the work inline. It allocates an environment, a connection and a statement. It sets ODBC 3 and connects with a "Driver=KORVA SQLite;Database=…" string. It starts a timer, runs SQLExecDirect, binds every result column as SQL_C_CHAR into 256-byte buffers and counts SQLFetch successes. It then frees everything and returns the elapsed nanoseconds, writing the row count through the pointer. The FreeTDS benchmark has the same loop with a different connection string. Median and countRows are also copied across several benchmark files, and only one median copy handles an empty vector.

I'll move this into a shared bench header that is included in place of benchsupport.h. The ODBC benchmark then only builds its connection string and calls bench::boundFetchLoop with the string, the UTF-8 SQL, the buffer size of 256 and the count pointer. The header that already has bench::ms gains a median that returns 0 for an empty run, so the FreeTDS and other benchmarks can call bench::median. I'm keeping the buffer size a parameter and not fixing it inside the helper, because the two callers might not agree. The timer has to keep covering only execute, bind and fetch, not connect or teardown, so the figures stay comparable with earlier runs.

One edge case is what happens on connect failure. The inline code ignores return codes, so the helper should at least return cleanly with a count of 0. The rowload benchmark used to check QFile::exists before counting. bench::countRows returns -1 when the file can't be opened or counted, and -1 is below any positive row target, so reuse still comes out false. The build setup probably needs the new header listed for every benchmark target. A quick check should show that the baseline row counts match the engine's row count for the same query, and that median of an empty vector gives 0.